Every creative command declares its own copy of the boolean "dry-run" flag, with three slightly different usage texts repeated across files. Maintainers want one shared definition per wording, so the flag cannot drift between commands. Users should see no difference: `--dry-run` keeps its name, its behaviour and each command's current help text.

Today each command in `qz::cmd::creative` defines a local `kDryRun` as a `cli::Flag` named "dry-run" of kind Bool. It lists that flag in `kFlags` and checks `ctx.boolean(kDryRun)` before calling `cli::dryRun`. The usage strings come in three variants. Commands that merge a raw body through `cli::mergeAndCheck`, like this Smart Video one, say "Print merged body and exit; no API call". The typed-request commands say either "Print the JSON body that would be sent and exit, without calling the API" or "Print body and exit; no API call". The duplication is the problem: any tweak must be repeated file by file.

I will put three shared constants in the creative namespace, probably in a common header, one per existing wording: `kDryRunMerged`, `kDryRunTyped` and `kDryRunNoCall`. Folding them into a single flag would be tidier, but it would silently change `--help` output for many commands, so I keep the wordings for now. Each command then drops its local flag and points `kFlags` and its `ctx.boolean` check at the matching shared constant. The header's inclusion and each constant's exact usage text still need checking. Tests should confirm that each command's help text is unchanged and that `--dry-run` still prints the body without making the API call.